In the Options dialog, saved capture profiles appear only by their file base name, as "Profile NAME", which may not be the name users gave the profile. Each entry should also show the profile's own name, so users can recognise the profiles they created.

Right now ListingsFrom::label() returns "Profile " plus profileName, and profileName is just the file's completeBaseName. ListingsFrom::offered() already walks folder.readAll().profiles, so each CaptureProfile's name() is at hand there and costs nothing extra to read. I'll carry that name in a new field beside profileName and label entries as "Profile: TITLE (NAME)". The file name stays in parentheses because it is what choice() and settingText() use, and it tells apart profiles with the same title. A ListingsFrom built from fromSettingText() never reads the profile, so its title is empty. In that case the label falls back to "Profile: NAME".

Adding the field breaks the defaulted operator==. A choice rebuilt from settings would no longer equal the one offered() returns, so matching the current setting in the dialog would probably fail. I'll compare only kind and profileName. Other places that build or compare ListingsFrom by aggregate initialisation still need a look. Tests should pin down both label forms, including the empty-title fallback, and that values differing only in title compare equal.